The simulated FC HBA never changes the firmware it runs. Downloading an image and pointing the wakeup record (region 4) at it leaves READ_REV answering the old firmware name and revision, both after a reset of kind 1 and after an adapter reboot. Real adapters start the image that the wakeup record names. The slot used is SLI-4 for SLI-4 functions and SLI-3 for the others, with a fallback to the SLI-2 slot when that slot is empty. Tests and tools that check firmware activation need the simulator to behave the same way.

Right now a function's state gets "fw_name" and "rev_words" once, from default_state, and nothing updates them afterwards. read_rev copies the two revision words into mailbox words 8 and 12. It takes the name from "fw_name" with value("fw_name", "") and turns it into 16 bytes, word-reversing them for non-SLI-4 boards. fc_simple_call's reset sets the link state and handles kind 3, which starts firmware that is waiting for a reset. reboot_adapters clears reset_needed and saves the adapter. None of these paths looks at region 4. That is why a downloaded image named in the wakeup record never shows up in READ_REV.

I want a "running" field in the state that holds the program id pair [id0, id1] of the current firmware. When a Session builds default state, "running" should default to whatever the wakeup record names. That way a fresh board does not look as though it has to switch on its first reset. A reset of kind 1, and a reboot, resolve the wakeup slot. For SLI-4 that is words 11–12, otherwise words 9–10, and in either case it falls back to words 7–8 when id0 there is 0. They then search the flash load list (flash_entries) for the entry whose word at offset 16 equals id0. If the id is free or missing, or is the same as "running", nothing changes. Otherwise "running" becomes the new id. "fw_name" becomes the image's program description, which I read from adapter memory the way the engine walks it: byte-swapped unless the type is 3, ending at NUL or newline, at most 24 characters, then cut to 16. The rev words keep their JEDEC bits (mask 0x0FFFF000) and take the encoded revision from bits 15–0 of id0: the low 12 bits go into bits 11–0 and the top 4 bits into bits 31–28.

I could have recomputed the whole default state from the new image. That would throw away everything else in the state, so I am patching only the three fields. The description may contain bytes that are not text, so I store "fw_name" through bytes_value. read_rev then has to accept either a string or an array form and decode it with value_bytes, and fall back to empty for anything else. Its current value() call with a string default would throw on an array.

The reboot path works on a Machine, not on a sysroot and board. So I need an entry point that walks the "fc_state" entries of adapter 0. It should skip keys that are not numeric, indexes past the end of the function list, and functions whose kind is not fc or fcoe. It works out SLI-4 from fc_driver_caps with the function's kpl. The declaration goes in the header and the call goes into reboot_adapters just before save_adapter. I record "fw_from" from the active firmware version, because the name now follows the started image and not the active version. On reset I return the new "running" in extra so callers can see that a switch happened.

Some edge cases. The region 4 data may be shorter than 60 bytes, or absent. The image at the entry may have the flag at offset 12 bit 0x08 set, which moves the header start from 48 to 100 bytes. The description pointer word sits at offset 4 for type 0 and offset 8 for other types. A description with no terminator inside 24 characters gives an empty name. A rev_words entry that is not numeric is left alone. Reset kind 3 must not start the wakeup image.

The tests should download a generated image and write its id into the right wakeup words. They should check that READ_REV does not change before a reset, and that after a kind-1 reset or a reboot it shows the new name and rev words. Cases to cover: the SLI-3 slot, the SLI-2 fallback, the SLI-4 slot on the Varrow board, an id that is not in the load list, and reset kind 3, where nothing should start.